The startup-script tests check line endings in a separate test that only sends plain lines, apart from the scenario that matters most: mode definitions, an included file and the default mode chosen at the end of the run. I want that scenario to run from a real startup file with mixed CR LF, CR and LF endings, no ending on the last line, and the run kind given in lower case, so all of these are pinned together.

At present `startupScriptRunsEveryLineWhateverItsLineEnds` writes VellicorStartup.txt with "ONE\r\nTWO\rTHREE\nFOUR", calls `RunScript("start")` and expects each line sent with a trailing CR. Separately, `runEndsWithTheDefaultMode` goes through the `rig.runStartup` helper with uniform CR LF text, so the mode parsing, the `$FILE=` include and the final default choice are never exercised with odd line endings, a missing final terminator or a lower-case run name. A bug where a CR-only break merges `$MODE MENU=&Second` into the next line, or where an unterminated last `$MODE DEFAULT=2` is dropped, would slip through both tests.

I fold the line-ending case into the default-mode test rather than keep both. I write VellicorStartup.txt directly and call `rig.control->RunScript("start")` instead of `runStartup`, because the helper probably fixes both the file text and how the run is named. The main file ends its first line in CR LF, the second in CR, the third in LF and the last in nothing, while MODES.TXT keeps CR LF, so the include is covered too. The expectations stay the same: `written()` is "NET\rSECOND\r" and `modePanel` is "Second". If the default line were lost, "SECOND" would not be the last thing sent and the panel would not read "Second". The comment above the test gets a note on line endings and on the run kind being named in any case. The later `$MODE DEFAULT=9` check still goes through `runStartup`.